The SMTP client gives up on servers that obey every time limit. libcurl's connect limit is set to the greeting's limit, but for SMTP libcurl's connect phase keeps running through EHLO, STARTTLS, the TLS handshake and the login. A server that is a little slow at each of those steps, yet inside each step's own limit, gets cut off. The opposite also happens: a reply line that arrives after its limit is still accepted if it slips in before the next timeout check. Each wait should end at its own limit and no later, and never earlier.

Right now each wait is held to its own limit by the progress hook, OnProgress. It compares the time since waitingSince against LimitMs() and sets timedOut when that is exceeded. Behind it, libcurl gets its own limits. CURLOPT_CONNECTTIMEOUT_MS is set to limits.connectMs, and CURLOPT_SERVER_RESPONSE_TIMEOUT is endOfDataMs in seconds plus two. The setting treats libcurl's connect limit as covering only the connection and the greeting. For SMTP that is wrong: libcurl's connect phase runs from the greeting through EHLO (or HELO after a refused EHLO), STARTTLS, the handshake, the second EHLO and the login. The whole chain therefore has to fit inside one greeting limit, while the hook allows each step replyMs of its own. A server slow within every one of its limits still gets cut by libcurl.

I don't want to move that work onto libcurl's limits, because it has only one response limit for every reply. The hook stays the real enforcer, and libcurl's limits become a last resort that is longer than any lawful exchange. I'll set the connect limit to connectMs plus ten reply limits. Ten is more than the steps that phase can take: two EHLOs, a possible HELO, STARTTLS, the handshake, and up to three login exchanges. I'll give that number a named constant with a comment that lists the steps, so the reason for it is clear. I still keep libcurl's low-speed limit off, since it would also apply to the wait after the end of the data.

The second problem is timing resolution. The hook looks at the clock only about once a second. A reply line can arrive after its wait's limit but before the hook runs, and it is then taken as a valid reply. That matters most after the end of the data, because accepting a late reply there changes the outcome. So OnReplyLine has to check first. If the wait is overdue, it sets timedOut, drops the inbox, replyLines and replyTexts so nothing partial is acted on, shuts the sockets, and returns. The send then ends exactly as if the hook had seen the timeout first. I'll move the comparison into an Overdue() helper so the hook and the line handler share one definition. OnReplyData must also stop its loop once timedOut is set, or it would keep feeding lines from the same buffer after giving up.

There is one more edge case: the TLS handshake. Nothing is sent between the reply to STARTTLS and the handshake, so the StartWaiting(Waiting::Reply) that follows every reply is what gives the handshake a full replyMs, counted from that reply. A slow yes to STARTTLS does not shorten the handshake, and a trickled handshake does not stretch it. I'll note this where the waiting starts and say it in the header's limit documentation. I'll also spell out there that each wait counts from its own start, and that a reply ending after its limit is given up.

Because libcurl's connect limit is now much longer, something else must end a connection that never completes at connectMs. I need to confirm the hook keeps running and returns 1 during the TCP connect. A test should pin this down with a listener whose backlog is full, so the connect never completes. It should also pin that the outcome is still kErrorTimedOut at about connectMs.

The tests also need a server that can delay before particular replies: the greeting, each EHLO, STARTTLS, and the first reply of a login. Those delays should each sit under their own limit but add up past the greeting's, and the send must still succeed. Another case should make a reply arrive just after its limit and expect failure 105. I'll also recheck the existing per-wait timeout cases after these changes.